When a job in the progress dialog fails, the dialog shows only the outcome line and gives no cause, so the user cannot tell what went wrong. After a failure, the dialog should still show the outcome and also say why it failed, for example which file was too short.

The dialog holds the caption, the status line, the button and the progress bar. The test helper Look reads those four, plus whether the dialog is visible. A failing job ends at 100 with its outcome caption and status, but the error text the worker produced never reaches the user. I want a separate label under the outcome line for the failure reason, named "failureReason" so the test can find it. I am not folding the reason into the status text. That way the outcome line stays as it is today, and the existing caption and status expectations still hold.

In the test, Look records the reason only when the label exists and is visible. A successful job therefore reports an empty reason whether the label is hidden or missing. The parameterised outcome test should then check two things. With FailingWorker the reason must read "dem.bin: file too short", which is probably the message that worker reports. For every other worker the reason must be empty. The dialog itself still needs to fill this label and show it only on failure.